Two places that write whole files, the memory-file save and the general whole-file writer, each carry their own copy of the same temporary-file, sync and rename sequence. They also clean up after failure in their own ways. We want one shared way to replace a file so that the path always holds either its old contents or all of the new ones. Callers should still be able to run a final check just before the switch.

Today saveMemoryFile and writeWholeFile each call createUniqueFileBeside, write, sync, drop the file handle, call replaceFile, and on failure removeFile the temporary and add context to the error. writeWholeFile differs in one way. Right before the rename it asks inputs.refusalFor(path) again. On a refusal it removes the temporary and returns an Invalid error without the context prefix. Copies like these drift apart. I want one helper next to probeFolderOf in the platform header. It takes the path, the bytes, the size and the context string, and optionally a function to call before the rename.

The hook's error must come back untouched. Only system errors get the context in front, which keeps writeWholeFile's refusal text as it is now. The temporary has to be removed on every failure path: a failed write, a failed sync, a hook refusal, and a failed rename. If creating the temporary fails, nothing was made, so there is nothing to remove. The hook runs only after the write and sync succeed and the handle is closed. Tests should pin down three things. A refused write leaves the old file intact, with no stray temporary and the refusal text unprefixed. A successful write replaces the contents completely. A failed rename reports the context and leaves no temporary behind.